In the exercise windows, the bead panel tells a screen reader nothing useful today. The rods, the beads and the buttons under each rod have no names, and when beads are added, removed, shown for a digit or cleared, nothing reports the new count. A blind or low-vision pupil cannot tell which place a rod stands for or how many beads it holds. We want each rod, bead and rod button named in the current language, with a hint for the keys that work the rod, and with a count that stays correct after every change.

Palline today finds each rod's line control and its beads by name in the constructor and keeps a count per rod. It changes that count in resetCounts, NascondiPalline, MostraCifra, AggiungiPallina and TogliPallina. It does not keep the button that sits under each rod, and it never sets an accessible name, description or value on anything. Assistive technology therefore sees unnamed shapes and lines. I plan to look up the button in the constructor as "Bot_" plus the place suffix. It may not exist on every layout, so every use checks for null first.

I am splitting the work into two parts. The first is a static description step: name the line from lang::placeName for the rod's power, give every bead lang::beadName, and give the button lang::rodKeysHint as its description. The second is a small tellCount that puts the count on the line as an accessible value out of kBeadsPerRod and renames the button with lang::rodButtonName. The description step has to run again whenever the language changes. The owning ExerciseForm will call it when connecting and again on languageChanged, the same way Formortix handles its own rods. Keeping the step public and owned by Palline puts those texts in one place. The alternative is having each form reach into rods it does not own. Every place that writes rod.count calls tellCount straight after, so the value a screen reader hears cannot fall behind what is drawn. Going through the mutators one by one makes this easy to miss, so I am checking each of them.

The edge cases are the early returns in AggiungiPallina and TogliPallina, where nothing changes and nothing needs to be reported, and the calls that clear everything at once. A test should build a Palline on a layout, run MostraCifra, AggiungiPallina, TogliPallina and NascondiPalline, and check after each step that the line's accessible value and the button's name match the count. It should also check that the names update when the language changes.